When calendar sync takes in an event made by another program, such as a phone, the agenda slot, note, anniversary or alarm it fills is treated as this program's own item from then on. On the next round it is uploaded, so the phone shows the event twice. Later edits or deletions made on the phone also stop reaching the local copy. Content brought in from another program should stand for that program's item while it stays as it arrived: it should not be sent back, and it should follow that program's changes. Once someone edits it here, it becomes this program's own item.

Today each text placement method in the importer (addToAgenda's slot path, addToNote and addToAnniversary) handles a duplicate or an overflow, joins the text, calls added(path) and bumps report_.count. The report only says how many entries landed and which were skipped. It never says which local item each one ended up in. Without that, the sync round cannot tell a slot filled from the phone apart from one the user typed, so it uploads everything that calendarItems yields.

I want the report to carry the keys of the local items an import touched, in the same form the sync uses for its items: "agenda/" plus the date key and slot time, "note/" plus the date key, "anniversary/" plus the month-day, and "alarm/" plus the minute as yyyyMMddHHmm. I assume these match the keys calendarItems produces, but that needs a check. A key goes into placed only after the content has really been placed: joined into the text for slots, notes and anniversaries, and written to its file for alarms. For agenda slots and notes, the key can be recorded even when the phone's text was joined onto text already there. The sync ties the resulting whole-item hash, so any later local edit breaks the tie. For reminders, only the alarms folder records a key. Tasks get none, and whether tasks take part in calendar items at all still needs a look.

The second list, alreadyHeld, covers a second machine, or a repeat import, that finds the text already present. I record the key there only when the trimmed item equals exactly what came in. If the slot holds the phone's text among other text, it is mixed content and should stay this program's. Empty additions record nothing. An existing alarm file counts as held only when its content is byte-identical; a different file for that minute is still skipped as before. Counting behaviour stays unchanged in every path.

Beyond this file, the exchange report needs the two lists. The sync state needs the taken entries, each holding a key, a hash and the hrefs it stands for, and the state file has to read and write them. The sync round must skip uploading tied items whose hash is unchanged, drop ties for items deleted here, and take content away when the phone's item changes or goes. Tests should pin down several things. Phone events, including a weekly recurrence that fills three days, download with zero uploads. A quiet second round does nothing. A second machine also uploads nothing and ends with identical files. A phone edit moves the slot, and a local edit turns the slot into an uploaded item.